The track tool can create, list, export and import tracks, but it cannot tell a maintainer how big a store has grown or whether the index that finds a track's rows is there. That matters now that the program lists track names much faster when that index exists. Also, `init` on a database server creates only the table and leaves the index out. I want `init` to set up the index too, and a new `stats STORE` command. It should print the number of rows, the number of distinct tracks, the store's size in bytes and whether the index is present, for both file and server stores.

Today `Init` on a server store sends a single `CREATE TABLE IF NOT EXISTS TESMO` through `OpenFile(store)->Execute` and reports the table as ready. For a file store the path probably runs through `CreateTrackDatabase`, which is about to create the index together with the table. `List` groups rows per track. Nothing in the tool reports sizes or checks for an index. The program now lists names by stepping through the index, falling back to a full `DISTINCT` read without it. It creates the index quietly when it opens a store, but `IndexTracks` gives up on a busy lock or a read-only file. So a store can stay unindexed for a long time, and nobody can see that.

For `init` I keep the open connection in a local and execute the shared index statement from the track-index header right after the table. That statement probably carries `IF NOT EXISTS`, because `init` on a server must stay repeatable on an existing table. I use `Execute` rather than `IndexTracks` on purpose. `IndexTracks` swallows failures and returns false, which suits a program opening a store. Someone running `init` by hand should see the error instead.

`Stats` takes one argument and goes into the command table with an arity of 1, and the usage text gains a paragraph for it. The row count is a plain `COUNT(*)`. For the track count I count over a `SELECT DISTINCT tratto` subquery rather than using `COUNT(DISTINCT tratto)`. The latter would skip rows whose name is NULL, while the program's listing counts such rows once. The subquery gets an alias (`names`) because the server's dialect can require one. Counts and the server's size come back through `Field("n").toDouble()` and are cast to `long long` before printing, since they may pass 32 bits and a double holds them exactly at any realistic size.

For size, the two engines differ. On a server I ask `pg_total_relation_size('tesmo')`, which includes the indexes, and the usage text says so. For a file store I take `std::filesystem::file_size` of the path, which needs `<filesystem>`. That is the whole file, which is what a user copying it cares about.

The index check must agree with what the program itself looks for. On the server I reuse `PgConnection::kTrackIndexFound`, the catalogue query `IndexTracks` already asks. That is why the pg connection header gets included, and it keeps a single definition of the index name. For SQLite I query `sqlite_master` for an index named `TESMO_TRACK` on table `TESMO`. Both comparisons use `COLLATE NOCASE`, because SQLite names are case-insensitive and a store created elsewhere may spell them differently. The result is "yes" when the record set has any rows.

Tests should pin down several things:
- `stats` on a freshly created file reports 0 rows, 0 tracks and an index.
- A file whose table lacks the index reports "no".
- Rows with a NULL `tratto` add exactly one to the track count.
- Names differing only in case are counted as distinct tracks, as `DISTINCT` does.
- A wrong argument count is rejected like the other commands.
- On a server, `init` run twice succeeds and afterwards `stats` reports the index.
- The printed layout stays tab-separated with the "bytes" suffix.